Both camera-chip fitting entry points on Present, fitCameraChips and fitEyebrow, build the same list of camera names with their file counts and the same per-chip widths. They do it with two near-identical copies of one loop. The only real difference is that the eyebrow row rounds each width up to whole pixels. Keeping two copies means a fix to how chips are read or measured can land in one path and miss the other. The wanted result is one shared way of building the chips and widths, with both paths giving exactly the results they give today.

Right now fitCameraChips and fitEyebrow each walk `names`. For each name they push a CameraShare that pairs the name with a file count. The count comes from `files[i].toDouble()` cast to int64_t, or 0 when `files` is shorter than `names`. Each loop also pushes a width of horizontalAdvance plus `padding`. The eyebrow copy wraps that width in std::ceil because its row is laid out in whole pixels. The plain chip row keeps the fractional value. Apart from that the loops match exactly, which makes them easy to let drift apart.

I'll pull the loop into a helper in an anonymous namespace. It takes the names, the files, the QFontMetricsF, the padding and a flag for whole-pixel rounding, and returns the chips and widths as a pair. Each caller then unpacks the pair with a structured binding. A flag fits better here than having each caller round afterwards, because the rounding belongs to how a chip's width is defined for that row. Leaving it to the caller would bring back a second loop over the widths. I keep the rounding on the sum of advance and padding, not on the advance alone, since that is what fitEyebrow does now. The fallback to 0 for a short `files` list stays in the helper, so both paths still handle mismatched lengths the same way.

Nothing outside these two methods has to change. The "+N" overflow measure and the ceil on the name font stay where they are. A test should check four things. fitCameraChips should still report fractional widths and the same visible/overflow split. fitEyebrow should still round each chip up. When `files` is shorter than `names`, the chips should get zero counts in both paths.